The restore-window and book-restore tests have grown noisy. Related facts are checked one assertion at a time, so a failure stops at the first mismatch and hides the rest. Bare contains-checks fail with only "false", without the text that was searched. Some assertions pin incidental details (window title, dialog icon, a damage precondition) rather than the behaviour under test. I want the tests tightened so each one states its point compactly, and a failure shows the whole set of rows or the full message. Their coverage of restore behaviour must stay the same.

Right now the restore window test checks the title, the row count, and then each of the three grid rows with its own QCOMPARE. If the second row is wrong, I learn nothing about the third, and the row order problem is hard to see. The same thing happens wherever a dialog's text is checked with QVERIFY(text.contains(...)). QVERIFY reports only that the expression was false, so I have to rerun the test under a debugger to see what the message actually said. VERIFY_CONTAINS is already used in this file for the question text and the told text. It probably prints the haystack and the needle on failure, which is what I want everywhere.

For the grid I'll build one QStringList from row(grid, 0..2) and compare it against the expected list in one QCOMPARE. QTest then reports the index and both values of the first row that differs, so a swapped or missing row shows up in one failure. I'll still keep the rowCount check at 3, because the list comparison alone wouldn't catch a fourth, unexpected row. It moves after the list comparison. Before relying on that order I need to confirm that row() copes with a row index that doesn't exist. If it returns empty cells, the list comparison shows the shortfall by itself. If it dereferences a null item, the count check has to stay first.

For the restore-confirmation question I'll loop over the four expected fragments and call VERIFY_CONTAINS on each. That keeps one assertion per fragment and names the missing one, without four nearly identical lines. Where two boolean facts describe one outcome, I'll fold them into a single QVERIFY. That covers the book being open with its lock taken, and the run failing without replacing anything. The failure reason text goes into its own VERIFY_CONTAINS, so the readable message comes first.

Some checks I'll drop, not rewrite. The window title "Restaurar backup" isn't what the listing test is about. The Critical icon on the refusal dialog is presentation; the text "não pode ser restaurado" already carries the meaning. The QVERIFY(!BackupList::check(...)) after damage() only restates what damage() is meant to do. If it stopped damaging, the refusal and the untouched entriesOnDisk() would fail anyway. I should still make sure BackupList::check on a damaged file keeps direct coverage somewhere else, probably in the backup-list tests.

The companion options and backup tests get the same treatment. Swatch colours are compared as one QList, and stored options are read as one row. The dialog title and text assertions there are folded into a single check on the "Backup: " message prefix, while the button check stays. Separately, two data rows are merged into one "zero count and empty currency" case. I'm not changing any production code. The restore paths, BookRestore::run and stagingPath behave exactly as before. The existing checks on entriesOnDisk, the staging file's absence and the backup listing stay as they are.

What the tests must still pin down after this: the exact grid rows, including the "?|ilegível" unreadable entry and the current row being 0. The restore must be refused for a damaged backup, with nothing chosen and no entries changed. The confirmation must list every new or changed entry and the end date. The replaced book must become the newest whole backup and be named in the message. A failed run must say "nada foi alterado" and leave no staging file. Each of these keeps an assertion; only the form changes so failures read better.